Edit controls can only be driven through direct method calls on CEdit. They cannot be driven by window messages the way Win32 code expects. Sending an edit control the limit-text message should set its character limit. A freshly created edit window should start with the default limit, whatever an earlier window of the same object used. Backends should also be able to tell that a control is an edit box without a stored kind tag.

Today CEdit resets its limit through the ResetControl hook, which sets limit_ back to 30000 when an object takes over a freshly created control. No message reaches an edit box's own procedure, so EM_LIMITTEXT has no effect. CWnd is moving away from ResetControl and its ControlKind tag. Controls will instead start from their empty state on WM_CREATE in DefWindowProc, and identify themselves through Accept on a ControlVisitor. CEdit has to follow that pattern.

I give CEdit a DefWindowProc override and define EM_LIMITTEXT (0x00C5) next to the class. On WM_CREATE it restores limit_ from a named default constant, the same one the member initializer uses. On EM_LIMITTEXT it routes wParam through LimitText so the backend still hears of the new limit. Every other message falls through to CWnd::DefWindowProc. Accept calls visitor.Edit. Tests should cover three things: a limit set on an earlier window resets on re-creation, EM_LIMITTEXT truncates typed text, and the visitor sees an Edit.